Each export table in the program opens with the same leading "N." column, but every table builds it by hand from the literal "colNum"/"N." pair, and the contact export's specification struct has a vague name. Wanted: one shared way to produce that leading column for any layout, so the tables cannot drift apart, and a clearer name for the contact column-text table.

Today the contact exportTable appends its first column as a brace-initialised Column holding the head ("colNum", "N.", no header/width) and Value::number(). The document export and the appointment columns list spell out the same initialiser. Nothing ties these copies together, so changing the caption or component name means touching several files and hoping none is missed. I will give exports::Column a static number() that returns exactly that head and value for any Layout, and have the contact table call exports::Column<records::ContactLayout>::number(). I prefer a static on Column to a free helper in each file, because Column is already templated on Layout and every caller names that type.

While I am in the code I will rename the local Spec struct and the specs array to ColumnText and columnTexts. They hold component, caption, header, width and a Value, and the new name says more. The document export gets the same rename so the two stay parallel. Its editable handling is unchanged. A test should check that every export table's first column still has component "colNum", caption "N." and a number value, and that the contact column order is unchanged.